When the interface shows traditional script, the chart picture's rendering does not leave the user's own texts (names, places, categories) as they were typed. The chart picture should keep those user texts unchanged in either script, as the other pictures and the analysis text should.

Right now ChartPage::ShowDrawing calls RenderDrawing with only the image size, the scale times the pixel ratio, and the drawing function. Nothing tells the renderer which strings belong to the user. Probably any conversion the renderer applies for the current script then reaches a person's name or place as well. InterfaceScript already keeps these texts through KeepUserTexts. Other callers are moving to an extra RenderDrawing argument that carries that list, so I'll pass InterfaceScript::UserTexts() here too and add the include for qt/interface_script.h. I'd rather do that than build a ScriptTexts locally, because RenderDrawing should own the wrapping in one place.

When no InterfaceScript is installed, UserTexts returns an empty list, so nothing is kept then. The draw callback from MainWindow::RedrawChart now writes its rich text through a ScriptRichTextSink, and that part is handled separately. A test should render a chart that has a user name while the traditional script is active, and check that the name comes out exactly as typed.